Loading and unloading registry hives reports failure as a bare long error code. The unload retry loop is also copied in several places for machine and user hives. Each copy decides for itself what counts as success when the hive is gone anyway. Hive outcomes should have one consistent representation and one retry behaviour, so the callers cannot drift apart.

Today ProfileHives::mount hands its error back through a long& out-parameter. mountProfile then formats that number into its error message, its skipped-profile note and its not-read place entry. Elsewhere, unloadWithTries and OfflineInstallation repeat a loop: try up to unloadTries times, sleep unloadPause between attempts, and stop on ERROR_SUCCESS or once the hive is no longer mounted. Every copy has to get the "no longer mounted counts as done" rule right on its own. I'm moving to a result object, HiveMountResult, with failed() and code(). The load and unload helpers return it, and a shared repeated-unload helper holds the loop once.

In this header, mount's declaration changes to fill a HiveMountResult& named failure. I also add a short comment saying what it holds on failure. The new header gets included here. In mountProfile, the same failure object is reused for the class hive. The code string is computed once per failure branch. Tests should pin two things. First, a failed load still reports the same numeric error text. Second, an unload that leaves the hive unmounted counts as success.